The calendar's range fields, the date-only one and the date-and-time one, do not always show their whole range when a client lays them out at their own preferred size in a row. With the toolkit style sheet applied, and especially at the program's larger client font, the hinted width is too small. Once the cursor sits at the end, the text scrolls and the first characters drop out of view. Users then cannot read the start date. At its own size, the field should show the full range from its first character, with or without style sheets and at either font.

A client places a range field in a horizontal row with a fixed size policy and a stretch after it. The field then gets exactly its sizeHint width. Once a range is set, the text is long: the check that it is over 20 characters makes sure the range was really formatted. If the hint underestimates the room that text needs, QLineEdit scrolls horizontally to keep the cursor visible. With the cursor at the end, the leading characters are cut off. That is the symptom I need to rule out for both kivui::RangeDateEdit and kivui::RangeDateTimeEdit.

The likely cause is in how the hint width is computed. It probably measures the text without fully counting the frame, padding and text margins that the toolkit style sheet adds, or it measures with a font other than the one the widget ends up painting with once the application font changes. I still need to read the hint code for both classes to confirm which, but either would explain why a bare style at the default font might pass while "sheets" or "sheets, 12 pt" does not. Widening the field by a fixed amount would be fragile. The hint should come from the real style and font metrics, so any client gets the right width without extra help.

I want a test that pins the observable behaviour rather than a pixel count. It is data-driven over three flags: withTimes, sheets (applying TestSupport::toolkitStyleSheet()) and programFont (setting the application font to TestSupport::clientFont()). That gives three rows per field kind: bare, sheets, and sheets at 12 pt. Both globals are changed process-wide, so a qScopeGuard restores the empty style sheet and the saved font even when a QCOMPARE returns early. This matters because other tests in the suite, and the new ones in the dialog and tab widget suites, set the same globals.

The test builds the window and row, shows it and waits for exposure. It sets a range that gives long text: a date-time span crossing the year end, or a date span from December 2028 to August 2029. After processing events and checking the text length, it checks two things. First, the field's width equals its sizeHint width, so the layout really honoured the hint. Second, it moves the cursor to the end and calls grab(). The grab is needed because QLineEdit only updates its horizontal scroll when it paints. It then asks cursorPositionAt for a point just inside the left text edge: contents rect left, plus the left text margin, plus 3 pixels, at mid height. If no scrolling happened that point maps to position 0. Any clipping gives a later position.

Edge cases are the combinations the rows cover. The date-only field has shorter text than the date-time one, so a miss in either alone would still show. The style sheet without the larger font also gets its own row, so padding errors and font errors are told apart. The sibling tests in the dialog and tab widget suites use the same client-font helper and scope-guard pattern, so I'll keep this test consistent with them.